When a table's data file ends partway through a row, the column summary note says that row "lies past the end of the data file", as though none of it were there. The note should say the file ends inside that row and how many of the row's bytes it holds.

In the TablesPastTheEndOfTheirFile cases, a file of 14 bytes gives a summary of 3 of the label's 5 rows. Row 4 is said to lie past the end, with its value placed at byte 13, even though some of row 4 is present. The note uses one wording for every row after the last complete one. It does not separate a row that starts past the end of the file from a row the file cuts short. For the second kind, "past the end" reads as if the row were wholly missing, and that misleads anyone checking the file's size against the label.

The message code needs a look so that, when the first missing row starts inside the file, it names the row and gives the bytes present out of the row's length: 2 of its 4 bytes. It should then still give the value's byte offset, 13, against the file's 14 bytes. The count of summarized rows stays at 3. The case where the row starts far beyond the file, at byte 9223372036854775000, keeps the existing "lies past the end" wording. The test should pin both texts exactly.